After a call ends, the dial pad's number box can look blank or stale while the call keys still dial whatever number the box holds. This holds for free calls, charged calls, calls whose balance answer comes late, and declined incoming calls. What a subscriber sees and what gets dialled must agree. The end-to-end tests need a way to check what the box actually displays on screen, not only its text, across each of these kinds of call.

Today the shared CallStory fixture can find a pad, read its call-panel lines and find an incoming window, but nothing there can tell what a window actually paints. Reading the edit's text would pass even when the box draws nothing. The only way to find the never-shown host window is a protected Host helper in the balance tests, which walks EnumWindows for the run's process and picks the window whose probe state has balanceCountdown. The new dial-pad test needs that host too, so it can wait until the balance countdown is near its end. I'll move that search into CallStory as HostWindow and have the balance test's Host call it.

To check what is displayed, DarkPixelsShown takes a picture of the window's rectangle through the hand's Shoot and loads it with GDI+. It counts the dark pixels, meaning digits on a light ground, and deletes the file afterwards. It returns -1 when the window rectangle, the picture or the load fails, so the test can tell "no picture" apart from "nothing shown". The picture goes under the build directory with a name made from the process id and a serial number. The test should require a positive count after typing, and again once the pad is idle after each kind of call.